When korvo closes and cannot save its settings, it shows the 保存エラー box but still exits with status 0. A script or session manager that runs it, or ends it with SIGTERM, SIGINT or SIGHUP, cannot tell that this run's settings were lost. A failed save should make the program exit with status 1, and a good save should still exit with 0. The error box should also name two more causes plainly: the file is in use by another program, or the existing file cannot be read and so was not overwritten.

Today `MainWindow::Terminate` calls `write_init()` and ignores what happened. `write_init` builds the values, asks the store to save, and shows a critical box when `result.ok` is false. It returns nothing, so `Terminate` goes on to set `iserr = kShuttingDown`, tear down the windows and call `Platform::current().quit()` with no argument. The exit status is therefore the same whether the save worked or not. The message is the only trace of the failure, and an unattended or signal-driven exit may have nobody there to read it.

The smallest honest fix is to let `write_init` return `result.ok` and have `Terminate` pass a status to the platform's quit: 0 when saved, 1 when not. I prefer this to a member flag on the window or a second query to the store. The result already exists at the one place the save happens, and handing it straight back keeps the exit decision in `Terminate`, next to the quit call. Changing `quit` to take a status means every `Platform` implementation has to change with it. The real one probably forwards the status to the application's exit, which I still need to check. The test double has to record the last status as well as counting quits, and it should start at -1 so that a test that never quits cannot pass by accident with a 0.

The signal paths matter most, because they are exactly the case where nobody reads the box. I expect them to reach the same `Terminate` path; the existing child-process test already sees exit code 0 and a saved file. Whatever the real quit does with the status has to survive that path so the child really ends with code 1. The error text in `saveFailureText` also only knows about a missing folder, a full disk and a generic failure. The store can probably also report a file held by another program and an existing file it could not read and so refused to replace. Those deserve their own wording, and the unreadable case has to say that the next start uses defaults.

The edge cases are in how the tests make a save fail, whoever runs them. A missing-permissions trick would not work when run as root. So in-process, I place a directory named `bpm_data.ini` beside the program and a dangling symlink as `config/bpm_data.ini`. The config copy then cannot be read, and the message should name that path under `config`. For the child process, a folder named `bpm_data.ini` in the program's own directory and a plain file where `XDG_CONFIG_HOME` points leave both places unable to take the settings. In that run there is no saved file to compare, so the file check applies only when the save should succeed.

The tests should pin down the status in every exit path. A plain exit gives 0, and an unattended exit that saves the restored values gives 0 with no message. The existing failed-save test, told and still ending, gives 1, and each row of the save-failure table gives 1 together with its exact text. The new unreadable row checks the full message including the path and the defaults sentence.

For the signal test I add a `saveFails` column: three signals with a working save that still expect code 0 and the saved file, plus one SIGTERM row where saving is impossible and the child exits normally with code 1. That last row shows the status reaches the real process, not just the test double.